The APRS message window keeps every acknowledgement it sends in a sorted list, and it copies that list into a hidden memo after each answer. A steady stream of messages with new ids makes the list and the copying grow without bound. Acknowledgements should be remembered only long enough to catch repeats within about five seconds, and the memo should not be rebuilt on every answer.

Today AckLog is a TStringList, set up as sorted with duplicates accepted. Its entries are escaped keys of the form port:source>addressee:{number, time, and a repeat is suppressed by checking kAckRepeatAge. Nothing ever trims the list, so it only grows. RefreshMemos also assigns the whole of AckLog to memAck alongside PendingMsgs, so each answer costs a copy of the full log. Under a storm of messages, every answer gets slower as the log grows. I will replace the list with a dedicated log type, probably TAckLog in ack_log.h, that keeps only the last five seconds of answers and drops older ones. A clock set back should clear the entries it cannot place rather than keep them. RefreshMemos becomes RefreshPendingMemo. A flag, ack_memo_stale_, records that the log changed, and the retry timer copies it into memAck only then.

While I am in this area, I am also adding IsOwnCall, so that a message sent in our own name is not answered. A test should send many messages quickly and check that each is answered once. It should also check that the log never holds more than five seconds' worth of entries, that memAck stays empty until the timer fires, and that a repeat outside the window is answered again.